Day rows can so far only become a pandas frame, with one Python string per sample or per run for the text columns. Callers want the same split rows as a pyarrow RecordBatch instead: the texts dictionary-encoded per series, and no Python object or text per sample. That avoids building large object columns that are then only converted again. To get there, the sample unpacking and the column repeating that today sit privately inside the frame builder must also be usable by the batch path. The frame output itself must stay unchanged.

The frame builder in this header unpacks the samples of day rows and repeats each row's other columns onto its samples. The plain NumPy columns are copied together and without the GIL by copy_plain_columns, using a plain_repeat record. That record lives in an anonymous namespace in the source file and carries a py::array to keep the column's memory alive. So nothing outside that file can unpack samples or repeat plain columns, and the Arrow batch path in split_day_rows (its new `arrow` flag) has no way to share the work.

I'll put that machinery in the header. plain_repeat becomes a public struct holding only raw pointers and a width. It has to lose its py::array because repeat_plain_columns runs without the GIL and is declared here with no Python types. The callers keep the sources alive on their own, so repeat_rows gets a separate vector of py::array. copy_plain_columns is renamed to repeat_plain_columns and moves out of the anonymous namespace.

unpack_samples returns times and float32 values in big_buffers, which brings in plain_array.h. While parsing runs on another thread, it calls a std::function visitor with the GIL held, so each caller can repeat its own columns meanwhile: NumPy takes for the frame, dictionary codes for the batch. The frame builder's own comment should then point at unpack_samples, since the two share their semantics: kNaT cells give one sample with no time or value, and `split` false gives one sample per cell.

Tests should check that the frame output stays byte-identical. They should also check that the visitor is called exactly once, before the values are known, and that its row_begin matches `rows`. Last, the sources must outlive the GIL-free copy, since they hold the memory of the columns it reads.